Status commands, printing and print stamps act on whatever bill is stored under the id a window or list row holds. If that bill has been saved elsewhere since, or was deleted and a new bill took its id, the action hits a bill the user never saw. These actions should refuse unless the stored bill is still the one shown.

The header already pairs a stored bill's identity with the loaded stamp through StaleBillRefusal, but that only serves saves. RunStatusCommand, DecideStatusCommand, MarkDocumentPrinted and the batch list steps check only the id, plus the kind when guardsKind applies. So a window holding a stale stamp can approve or mark printed a bill saved in the meantime, or a new bill that reused a deleted one's id. I'll describe what a window shows as a stamp and bill number, and add one helper. It reads the stored bill by table, key column and optional FType, then returns StaleBillRefusal's text, so the messages match the save path and each caller doesn't repeat the lookup. The helper needs Db, so the header now includes base/Db.h.

The check has to run inside the caller's transaction, after lockTable, or another save could slip in between the check and the update. RunStatusCommand and MarkDocumentPrinted do it that way, and MarkDocumentPrinted resets `marked` on each attempt. Most of the new arguments are optional pointers so existing callers keep their behaviour. Batch bills with no listed stamp are not checked. The finance window now keeps loadedBillNo_ alongside loadedStamp_. Tests should cover a changed stamp, a changed number under the same id, a deleted bill, and a matching bill that still goes through.